Every frame goes through fillBatch, and today it zeroes the whole N/2-element input batch before it writes the windowed samples. A large share of that work is wasted, because the frame is centred at index 0 and the zero padding sits in the middle of the buffer. I want fillBatch to stop clearing input the transform never reads. Spectra must come out unchanged, apart from the signs of zeros.

fillBatch clears all plan.fftLength / 2 elements with one memset and then scatters the L windowed samples of each lane to FFT index (n - c) mod N. Since N >= 2L, those samples land only in elements [0, N/8) and [3N/8, N/2). Element N/4 is the midpoint of that hole. The first radix-4 stage of the complex transform has length n = N/2, so it reads x[p], x[p+m], x[p+2m] and x[p+3m] with m = N/8. That means the b and c inputs are exactly the zero middle region. I am giving the transform a specialised first stage, radix4FirstStage, that leaves b and c out, and that stage never touches [N/8, 3N/8). In fillBatch it is then enough to clear the first eighth and the block starting at 3 * eighth, and to leave the middle as whatever it already holds.

This only holds if every transform kernel takes the reduced first stage. That is why the FastKernels contract now states the zero region and N >= 16. Any other kernel or caller that reads the full buffer still needs checking. A test should compare spectra against the full-clear path with the buffer pre-filled with garbage, including N = 2L exactly and odd log2 N, where the last stage is radix-2.